Interpreter shutdown can force a daemon thread out of the interpreter while Python code is running. Argument-error messages are built by calling str() on a converter's exception and by looking up the value type's `__qualname__`, and both can run user code. If that happens there, the thread's exit should unwind cleanly rather than abort or touch Python state.

Today `exception_str` calls `PyObject_Str` directly, and `conversion_message` calls `PyObject_GetAttrString` on the value's type for `__qualname__`. Both can run arbitrary Python: a `__str__` method, or a metaclass that answers the lookup itself. That code can drop the GIL, and on shutdown the thread may then be forced out. The forced unwind then passes through our C++ frames unmanaged. I am routing every user-code-reaching Python call through `call_python` from `forced_unwind.hpp`. It probably turns that exit into a `ForcedUnwind` that travels up the stack. Elsewhere, `convert_argument` and `raise_current_exception` rethrow it, and the `OwnedRef` destructors skip their decrefs while `thread_leaving()`.

The ordinary-failure paths stay the same: the str() fallback, and the placeholder after `fetch_error` drops a failed lookup. A test should run this on a daemon thread whose `__str__`, or metaclass `__qualname__`, blocks across interpreter exit. The process should end without an abort.